Mapping a note to its scale position slows down badly on large scales. It runs after every change to the current tuning, and its cost grows with the square of the pitch count. It should scale near-linearly. Sorted pitch lists should also have a defined order for equal values, so every caller agrees on which pitch comes first.

Today getPitches (true) sorts with std::sort, so pitches of equal value come in no guaranteed order. TuningData::getScaleIndexesPerNote builds a wrapper for every pitch. Its helpers storedPositionsOf and pitchPositionsOfKeys then search the stored list once per pitch or key, which is quadratic. Another file already has its own readPitches and a stable sortByValue that reads the nodes directly because wrappers cost too much. So there are two sort rules that can disagree on ties. I will put that logic on ScaleData: getPitchValues reads values straight from the "Pitch" children, converted as PitchData::getValue does, and the static getOrderByValue does a stable sort of positions. Non-usable ratios (NaN, infinite, 0 or below) still rank last and equal to each other, which keeps the comparison strict and weak. getPitches (true) then uses the same order, and its doc changes from "no guaranteed order" to "keep their tree order".

Sorting positions, not wrappers, lets the table and the tuning code share one order without allocating a wrapper per pitch. The private copy in the other file, and the TuningData search helpers, should then go. Tests should pin down several things: ties stay in tree order, NaN, infinite and zero values come last in tree order, an empty scale gives an empty order, and getPitches (true) matches getOrderByValue over getPitchValues. Separately, setState in ScaleData and TuningData gains a ChangeBatch, so derived data is rebuilt once at the end of a copy.